The BMP/PNG writer check only exercises pictures decoded to palette indices. The writers can now also produce pictures in a direct pixel format (RGB, YUV, 16‑bit grey and the like), which the command line and the viewer's save can export, but nothing fuzzes that path. Extend the writer check so some inputs describe a direct-format picture. Its BMP must match a per-pixel reference at any chunk size, with or without a given grey range. Write failures and read failures must be reported with their reason, and its PNG must not depend on the chunk size.

Today `CheckBmpWriter` reads a `DecoderInput`, and the streamed BMP is held against the file of the decoded record at a chunk size taken from the input. A sink that fails at some byte must report ENOSPC, and a flaky source must either give the same bytes or be reported as unreadable. The streamed PNG must equal the record's PNG. All of this is about palette-indexed layouts. The direct formats that `WritePicture` can now stream through `Picture::Streamed(FormatLayout, source, grey)` get no fuzzing, so a wrong stride, padding, channel order or grey scaling there would go unnoticed.

I'll keep one entry point and split on the first byte. When its top bit is set, the rest of the input drives a direct-format check. Otherwise, and for an empty input, the existing indexed check runs unchanged. This keeps the indexed path's reading of inputs that start below 0x80, so those inputs in any existing corpus still mean what they did. The split is cheap and lets the fuzzer reach both families from one target.

There is no decoded record to compare against for a direct format, so I need an independent reference built the plainest way possible. For each row from the bottom up, I take `FormatPixelAt(l, data, x, y).value` for every pixel and place it in a zeroed row of `BmpRowBytes(bits, width)` bytes, so the padding stays zero. The header comes from `MakeBmpHead` with `FormatBmpBits`. For 8 bits the pixel becomes `GreyLevel` of its value in the range. For 24 or 32 bits I copy the value's low bytes, which relies on the machine being little-endian; I'll note that assumption at the copy. The reference knows nothing about chunks or sources, and that independence is the point: whatever the writer does with its reads, the bytes must come out the same.

The input supplies the layout through `ReadFormatInput`, then a chunk between max(4, width/2) and 12·width, a sink failure point, a source failure count modulo 4, and a flag for whether a grey range is given. With the flag set, that range is passed as the optional and used by the reference. With it clear, nullopt is passed and the reference uses `Gray16Range` over all rows, which is what the writer should fall back to. I check the BMP both through `WriteFormatBmp` and through `WritePicture` with a streamed picture, so the dispatch in the picture layer is covered too. The failing sink stops at `sinkFailAt % file.size()`, and the file always has a header, so the size is never zero. A failing sink must give ENOSPC. A flaky source must give either the exact file or `Outcome::Why::kUnreadable`, never a silent short or wrong file.

For the PNG I have no cheap independent encoder, so I only check that chunking changes nothing. I write once with `FormatPngRows(l, source)` and once with rows and `chunkBytes` set to the chunk, and require both to succeed with identical bytes. The PNG's pixel values are better pinned by the command-line test, which reads both files back through Qt against `FormatPixelAt`.

Besides the new code I'll need `<optional>`, `image/FormatDisplay.h` and `image/FormatFile.h`, and the file's opening comment should say what a high first byte now means. Whether the fuzz driver's seed corpus needs inputs with a high first byte is still to check. The check should pin down that BMP rows equal the plain rule at every chunk size, that both the given and the derived grey range are honoured, that errors come back with their reason, and that the PNG does not depend on the chunk.